When points are placed by dividing a line, it is not pinned down which layer and group they get, or what happens when a temporary line lies over a real one at the click. The points should go on the current layer, join the group of the entity being divided, and come from the real line, not the temporary one. The whole division should be a single undo step.

The existing point tests check where division points fall on lines and arcs, and how a count outside 2..100 is handled. They do not check the attributes the new points carry. I want a test that fails if the points take the clicked entity's layer instead of the current one, or lose its group. I set the current layer to 4 and put the real line in a group named "detail". Over it, at the same coordinates, I place a line with no group. Judging by its extra trailing 0, that line is probably temporary.

The temporary line goes into the view first, so a pick that takes the first hit would land on it. The group check then tells the two cases apart, because the temporary line has no group. Dividing into 4 gives three points, and I check the first at x 150 and the last at x 250. I check every point entity for the "detail" group and layer 4. One undo count confirms that the points are committed together.